When a run's costs are known to fit in 32 bits, the layered position search still keeps every layer's costs in 64 bits. Each layer's work narrows the previous layer into scratch and widens its result back, and the fit is narrowed again for every layer even though successive layers read heavily overlapping parts of it. The 32-bit path also covers only part of the layers. All layers of such a run should stay in 32 bits from first layer to backtrack, with identical results (same end position, totals and tie-breaking), so the search runs faster.

Right now computeLayer always writes into layer(j), which points into the 64-bit tables_.cost. The narrow route applies only when narrow_ is set and widestLanes() holds, and never to layer 0 or to the case Tmax_ < Tmin_. Inside computeNarrowLayer the previous layer's 64-bit costs are copied, with a cast, into the narrowMin scratch row over the window span. The stretch outside the previous range is filled with UNREACHABLE_NARROW. The kernel then writes back into the 64-bit layer. So every narrow layer pays for one narrowing copy, and its output is 64 bits wide again. The fit arrives as int64_t and is narrowed per window inside the kernel, or is read wide.

I want the choice made once per run. boundFits already decides narrow_. At the start of computeLayers, beginLayers fixes narrowLayers_ from it, and every layer goes into a parallel 32-bit table, narrowCost, which uses the same layerOffset. The windows then read narrowLayer(j - 1) directly. Instead of a padded copy, the kernel gets the from/to bounds of the slice that lies inside the previous range and treats the rest as unreachable. That needs matching work in the window-minima code. The forwardMinima starting value seems to be part of that, and it still needs a look. The shortcuts for layer 0 and for nothing being in reach move into the narrow path too. For layer 0 the charge is 0 and for the other case it is noPredecessor, so no layer of a narrow run is ever 64-bit. I am dropping the widestLanes() condition, which probably means the narrow kernel needs a scalar fallback, and I must check that it has one.

For the fits there are two options. A caller that narrows its fits once and reads them in many layers can pass them in through a new computeLayers overload with a narrowFitOf callback. The old overload forwards a callback that returns null. Otherwise narrowedFit narrows into tables_.narrowLayerFit, indexed by absolute position. It remembers which fit pointer and which span it holds, and when the next range touches or overlaps that span it narrows only the missing ends. A gap or a different fit starts over. beginLayers clears this cache, so a later run that reuses the same fit buffer with new contents cannot read stale values.

Everything that reads the layers has to follow. endPosition now takes the narrow layer and uses leftmostLeast, so it keeps the earliest of equal minima and compares against limit as before. It also returns -1 when the last range is empty. backTrack does the same over each window slice. That matches the existing 64-bit loop, which replaces the choice only on a strict less and so also keeps the leftmost. A new cost(j, k) accessor hides which table is in use from outside code. whole_scores.h is no longer needed here, since UNREACHABLE_NARROW is now used in window_minima.

Several edge cases need care. The noPredecessor and charge values are cast to int32_t, which is only valid because boundFits guarantees the range. Empty ranges return before any narrowing is done. I assert that range.lo is non-negative, that the layer cells fit both cost tables, that range.hi fits narrowLayerFit, and that 2 * length fits narrowMin, because the two running-minimum rows now sit there without the reach row. The window length becomes width + w - 1, which is the same value as before, written in terms of width().

For tests, I want the narrow and 64-bit paths to agree on cost(j, k) for every layer, on endPosition's value and total, and on the backtracked positions, including runs with tied minima. The cases should cover Tmax < Tmin, a single layer, empty last ranges, and previous ranges that only partly cover the window span on either side. They should include a run that reuses the same fit pointer across disjoint, adjacent and overlapping ranges, and a second run over the same buffer with changed contents. They should also check that a supplied narrowFit gives the same results as the internal narrowing.